The fake serial line used by our tests has grown a long run of near-identical accessors and fault switches, each taking the line's lock to read or set one field. Two of those switches also wake waiting threads and the rest do not, so whether a toggle is noticed at once depends on which one you call. The line also records a read timeout that, as far as I can tell, no test reads. I want the fake to be shorter and uniform: every switch should be noticed by anything waiting on the line. Its behaviour toward tests must otherwise stay as it is.

Right now every fault switch on FakeSerialLine (StallWrites, FailWrites, FailReads, RefuseConfigure, RefuseReadTimeout, FailClose, HoldInputWaits) is an out-of-line function that takes mutex_ and assigns one member. StallWrites and HoldInputWaits also call changed_.notify_all(); the others do not. Every observer (Written, WriteSizes, ConfiguredSpeed, ReadTimeoutMs, Dtr, Rts, IsOpen, Opens, Purges, InputWaiters, InputWaitsEnded) is likewise a lock plus a return. On the device side, SetDtr and SetRts repeat the same lock-and-assign pattern, and SetReadTimeout stores the requested milliseconds in readTimeoutMs_ unless the refusal switch is on.

The notify inconsistency is the real issue, not only the length. A waiter that is sleeping on changed_ only rechecks its condition when notified, so a switch that skips the notify is only seen on the waiter's next wakeup. Today only the stall and the hold are waited on, so nothing is broken yet. But the next condition someone adds a wait for would silently need a notify added by hand. Making every setter notify removes that trap. An extra notify_all with no waiters costs nothing.

I'll put two private templates in the header: Get(member), which locks and returns a copy, and Set(member, value), which locks, assigns and notifies. Then every switch and observer becomes a one-line inline body in the class. SetDtr and SetRts in the device can call line_->Set too, since FakeSerialDevice is already a friend. The header could keep one hand-written setter per field with a notify pasted in. That just moves the duplication around, and it invites the same drift again. Get has to copy under the lock, which matters for Written and WriteSizes since a reference would escape the lock. Set takes T by value, deduced from both arguments, so passing a bool to a bool member deduces cleanly. Because Get locks inside a const function, mutex_ must already be mutable, which the existing const accessors imply. Unread stays out-of-line because it computes rather than returns a field.

For readTimeoutMs_, I'll drop the field and its accessor. SetReadTimeout then only reports whether the refusal switch is on, and its parameter goes unnamed. I still need to check across the test tree that nothing calls ReadTimeoutMs(). If something does, that test either needs a different assertion or the field has to stay.

Everything else in the source file remains as is: Feed, SetAnswerer, the write path and ModemStatus. The comments on ConfiguredSpeed and Purges carry over beside the inline versions. The InputWaitsEnded comment moves above it to keep the line short.

Existing tests should pass unchanged, since the public names and meanings stay the same apart from ReadTimeoutMs. What is worth pinning down is that a thread blocked in a stalled write or a held WaitForInput wakes promptly once the switch is released. The notify now lives in Set, so a regression there would otherwise show up only as a slow test. It is also worth checking that the observers still return the right values.